The chart window's "Zakres…" button lets a user pick a custom time range, but nothing in the tests exercises it. We need coverage that choosing a start and an end actually shows exactly that span and marks the range as custom. We also need coverage that an end earlier than the start is refused with the warning "Początek zakresu musi być wcześniej niż jego koniec." without closing the dialog, so the user can correct it. A screenshot of the dialog would also be useful for documentation.

The chart tests already cover the preset ranges and the case where showPanelRecords widens the view around panel records and switches the range to ChartRange::Custom. The other way a user reaches a custom range is the "Zakres…" dialog behind the rangeCustom button, and that path is untested. The dialog is modal and, on a bad input, raises a second modal warning on top of itself. So the test has to be driven through ModalAnswerer, queueing one answer per modal in the order they appear.

I will do it as a single flow rather than two separate tests. The refusal only matters because the dialog stays open afterwards, and one flow can show that. The first answer sets fromEdit to three days before kNow and toEdit to 60 seconds earlier than that, takes the dialog screenshot, and clicks okButton. The second answer receives the warning and clicks its okButton. Since the range dialog is still open underneath, it then looks it up on the chart window as the child QDialog named rangeDlg and fills in a valid six-hour span. I still need to confirm that the dialog really uses these object names, including okButton on the warning box, and that it is parented to the window so findChild reaches it.

The assertions pin down four things. pending() equal to 0 proves both modals appeared. The second seen text must be the exact warning message. The view must equal TimeSpan{kNow - 3*86400, kNow - 3*86400 + 6*3600} exactly, not merely contain it, and range() must be ChartRange::Custom. The test also needs the QDateTimeEdit and QDialog headers.